Several painters copy and tile named pieces of a skin template onto a surface. Each one does it through its own local helpers, or by spelling out a piece's x, y, width and height at every bitBlt call. That duplication is easy to get wrong, for example by passing a size that doesn't match the piece's rectangle. The surface should offer one shared way to copy or tile a named piece at its own size. It needs a test proving that pieces land and get cut at the edges exactly as the single copies would.

Right now the exercise window and the main screen each define `copy` and `tile` lambdas that unpack a QRect into `bitBlt` or `tileBlt` arguments. The drawn button and the stage header spell the same arguments out by hand. The behaviour is the same everywhere: the piece's width and height are both the copy size and the step between tiles, and the source origin is the piece's top-left. I'm moving this onto Surface as thin wrappers over `bitBlt` and `tileBlt`. That way the clipping and tiling semantics stay with the tested primitives, and the call sites just name the piece. Surface's header needs QRect. While I'm in there, `moveControl` gets its own header, so the painters that use it need that include.

The test should use a coordinate image so every pixel says where it came from. The piece should be neither square nor at the origin (7 by 4 at 20,3), so that swapping width and height or ignoring the offset shows up. I'll use two cases. The first is a single copy placed at a negative x near the bottom, so it is cut at the left and bottom edges. The second is a grid of tiles, four across and three down, where the last column and row run past the surface's 26 by 11. For each pixel, the expected value is the source at the piece's origin plus the position relative to where the piece is placed, modulo the piece size, inside the area the copies cover, and white outside it. That covers both the tile step and the clipping.